The drawn message box and the display driver's window presentation each carry their own copy of the same code. That code enlarges a picture by the output's whole-number scale, pixel for pixel, blits it to the window's top left corner and updates the window. The two copies can drift apart. One place should do this for both, so that message boxes and application windows always present the same way on scaled outputs such as Wayland.

Today the message box file has a local Present that gets the window surface and returns if there is none. It works out the scale as the larger of 1 and target width divided by picture width, then blits scaled to a rect at the origin and updates the window surface. SdlDisplay::Present in the display driver repeats this inline on a surface it builds over the caller's pixels. I am moving the logic into the shared SDL window helpers as PresentEnlarged, next to ShowAtFixedSize, because both callers already depend on that module. I am not leaving it private to either caller. The Wayland note about whole scales becomes part of its documented contract. The helper needs algorithm for std::max, and the driver no longer does.

The message box's RunBox and ShowDrawnMessageBox then call PresentEnlarged, and the old Present goes away. In the driver, I check the found window for null and now also return if SDL_CreateRGBSurfaceWithFormatFrom fails. I keep the blend mode set to none before handing the surface over and free it afterwards. A test should pin down that a 1× output gets an unscaled blit and a 2× output gets double size at the origin. It should also check that a window with no surface is a no-op.